The grid header should say where a document's grid is drawn, snapped to and described in the status bar. Callers also have no way to tell an isometric grid from a plain one. The header needs a query for that, so that drawing and snapping can treat the two kinds differently.

Today the header describes only one grid definition and the list of them: seven built-in grids followed by the user's custom ones. It offers creation and deletion, and nothing else. Drawing the grid, snapping to it and to vertices, and the grid's status text will be CFigContext members whose bodies live in griddef.cpp. I want the top comment to point there so nobody searches the context's own source for them. Those members need to know the shape of the grid. An isometric grid has vertical lines and lines at 30 degrees. Every other index except 0 is a plain grid.

I prefer a free function, isIsometricGrid(int index), over a flag stored in each definition. The kind depends on the index, so a free function fits beside createBuiltinGrids and deleteGridDefs. Index 0 is left out of both kinds, probably meaning "no grid", so callers must check it before asking.

A test should check that index 0 and the plain indices return false and the isometric indices return true. It should also check that custom grids, which come after the built-ins, count as plain.